When two instances collide, the collision events can change whether either one is solid. Today the post-event handling of a solid collision (path adaptation and moving on by speed) uses the solidity from before the events. So an event that turns solid on or off is not honored in that same collision. The solidity after the events should decide this.

Right now Meet reads a->i_solid || b->i_solid once into a local before anything happens. If either instance is solid, it steps both back with StepBack. Then it fires the collision event in both directions with Event_Perform, and afterwards reuses that same local to decide whether to call Adapt_Path and SetPosition with hspeed and vspeed added. Those events run user code that may set or clear i_solid. The local goes stale, so the second block runs on a state that no longer holds.

The fix is to read the flags again each time instead of caching them. The step-back still uses the state from before the events, and the follow-up uses the state after them. There is a mixed case this creates: if an event makes an instance solid when neither was solid before, there was no step-back, but Adapt_Path and the move still run. The reverse case is possible too, with a step-back but no follow-up. I'll add a comment saying that the events can change solid. A test should set solid inside a collision event and check that the path and position follow the new value. It should also clear solid and check that no adapt or move happens.